The analysis commands report through a context of callbacks: a message callback, a panel-fill callback and a draw callback. Because of that, `gvx analyse` has to rebuild its own way of telling a refused command apart from a good one. The list of views also lives in several places, with separate switches and name tables in the command-line code. Each new view means editing all of them. I want the commands to hand back what happened, and one shared description of the view kinds that every front end uses. Output and exit status should stay as they are. A refused velocity-frequency command should print no CSV row.

Today `Traite` builds a `ContexteCommande` whose message callback prints the error and sets a local `refus` flag. Its other two callbacks do nothing. It then walks the commands with a private `Etape` enum and a switch onto `FFTClick`, `FiltreClick` and the rest. The loop checks `refus` only at the top of each turn. So when `CourbeVitesseFrequenceMenuClick` refuses, the same turn still calls `TablesVitesseFrequence` and writes a CSV row for a record that was just reported as an error. Another command-line file keeps its own `kVues` name table and a `LanceCommandeVue` switch over the same set of views. `EcritDesFichiers` hard-codes which steps leave no files: Zero and VitesseFrequence. That makes three places to keep in step.

The header is moving from callbacks to a returned `CommandResult`. It carries a refusal, its message text, whether to refill the panel, and which view to draw. With that, the caller decides what to do, and `refus` and the throwaway lambdas go away. I lean on the shared view-kind table in `views/ViewKinds.h` rather than keep `Etape`. `FindViewKind` by number or by name, a `writesFiles` property and `RunViewCommand` cover everything `Etape` did, apart from "Setting Zero". That one is not a view, so I represent it as `VueAucune` and call `Recalagezero1Click` directly. One could keep `Etape` and only change the switch to use return values, but that leaves the duplication in place. Routing through `RunViewCommand` also puts the filter's `EdtFinf`/`EdtFsup` assignment in one spot instead of two.

In `Traite` I check the load's result first. If `ChargeStricte` returns a message, I print it with the record name and return false, which matches the old early break. After each command I do the same. The CSV write for `VueVitesseFrequence` now happens only after a result with no refusal, which fixes the stray row. Thrown errors still go through the existing catch. `RunAnalyse` no longer needs a panel or context to run `Squencedetir1Click`, and its header check now compares `c.vue` with `VueVitesseFrequence`.

There are edge cases to watch. `EcritDesFichiers` must test `VueAucune` before calling `FindViewKind`, because the zero step has no entry. Its answer now depends on the table marking velocity-frequency as not writing files and the five file-writing views as writing them, so that table needs a look. `--all` must still queue spectrum, weighting, filter 1–30, displacement and acceleration, then the simulation with `siSequence` set. In `VueNommee` the numeric check becomes "is a known kind" instead of a range from `VueSignalBrut` to `VueSimulee`. That is the same set only if the table lists every kind in that range, which I should confirm.

Other code has to follow. The other command-line file drops `kVues` and `LanceCommandeVue` in favour of the table. The window code has to apply each result itself: show the message, call `AfficheInfos` when `fillPanel` is set, and draw when `ShouldDraw` says so. The long-run test becomes a small `fait` lambda doing exactly that. Any other caller of the old click signatures needs updating too.

Tests should pin down four things. A refused velocity-frequency command produces its error line and no CSV row, and the run exits with a failure. A refused load skips the remaining commands for that record, and the message text, such as "Sismic Signal not loaded", stays the same. `--zero` or `--vf` alone counts as writing no files, while any other command does. View names and numbers still resolve through `VueNommee` as before.